When a stream is opened with a very large frame length, such as INT_MAX, a padded Layer I/II frame's consumed-byte count can overflow a 32-bit integer. Decoding a frame should instead report a consumed count that stays in range, capped at the int32 maximum, whatever length the stream was opened with.

The consumed bytes for a Layer I/II frame come from the frame length stored in TheDecoder.Setup.FrameLength at open time plus that frame's padding bytes. Because DecoderOpenStream accepts any length, INT_MAX included, adding padding in 32-bit arithmetic can wrap past INT32_MAX, and the caller then gets a nonsense Consumed value. I am giving this sum one home in the Layer I/II code, Layer12ConsumedBytes. It widens to int64, adds the padding and clamps to INT32_MAX before narrowing. I prefer this to limiting the length at open time, which would change what the open accepts. Callers that currently add the padding themselves probably need to switch to the helper, and that still needs a look.

The test opens a stream with INT_MAX as the length and a layer I header with the padding bit set. It decodes a 420-byte buffer and expects Consumed to be exactly INT_MAX. A wrapped sum would make this fail.